The helper that writes a test case's data file and its materials database exists only inside the Input test fixture. Other tests of the solver need to set up a case on disk the same way. That logic should be shared so every test writes cases identically and no test keeps its own copy.

Today the Input fixture's write_case writes "case.dat.xml" from c.text(). It then writes c.materials_file from fs_test::materials_text, with copper_and_air as the default materials. Tests that go past input reading and on to the results will need the same setup outside that fixture, for example a test that checks out_real_*.vtu files. The cause is only where the helper lives. I move it into the fs_test header next to materials_text and copper_and_air, and I keep the same signature and default. The header needs test_support.hpp for write_file.

I keep the fixture method as a thin forward, so the existing calls in Input stay as they are. The MissingReferencesAreWarned test also changes in the same work. It no longer expects a formulation error. It now expects status 0 and an empty stderr. It expects a warning that material 5 has no element and gets no result files. It checks that out_real_2.vtu exists and out_real_5.vtu does not.